At the end of each panel in the real and complex row reductions, any group of four rows that has already had some of the panel's steps gets its remaining steps one row at a time. The panel's pivot rows always fall into that case, because each has had one step more than the row before it. This makes the reduction slower than it should be on larger solves. I want such groups to use the four-row path for as many of their remaining steps as possible. The results must not change, and the current behaviour for groups with no steps done must stay.

Right now `finishPanel` walks the rows in groups of four. A group goes through `catchUp(r0, count, steps)` as one four-row call only if every row in it has `done` equal to zero. Otherwise each row goes through `catchUp(r, 1, steps)` on its own for every remaining step. The lambdas in `reduceReal` and `reduceComplex` read `from` out of `done[r]` themselves, so a multi-row call quietly assumes all rows in the group share the first row's count.

The slow case is common. Inside a panel, the pivot rows have had a staircase of steps, each one more than the one before it. So any group of four that holds a pivot row, and often a whole run of groups, drops to the single-row kernel for all the steps it still needs. The four-row kernel shares loads of the pivot-row data across four rows, so it is the one worth using. Once every row in a group has caught up to the highest `done` among them, the rest of their steps are identical, and those can go four at a time.

My plan is this. For each group, find `most`, the largest `done` in the group. Bring each row by itself from its own `done` up to `most`. Then run the whole group together from `most` to `steps`. For that, `catchUp` needs to take `from` as an explicit argument rather than reading it from `done[r]`. Otherwise the group call would start at the first row's count, and that is wrong once the rows differ. I also looked at widening the all-zero test to "all equal", but that does not help the staircase, because the counts there are never equal. Splitting at `most` handles every mix of counts.

Edge cases. If a group has all zeros, `most` is 0, every per-row call returns at once on `upTo <= from`, and the group call does what it does today. A row already at `most` costs nothing. If `most` already equals `steps`, the group call returns early. The last group may have fewer than four rows, and `r1 - r0` already covers that. The early return on `right == 0` stays in both lambdas.

Other things to change. Both lambdas get the new four-argument signature, and their comments should stop describing `from` as coming from `done`. The comment above `finishPanel` should describe the new order. In `reduceComplex` there is another direct call, `catchUp(row, 1, steps)`, that relied on reading `done[row]`. Under the new signature it has to pass an explicit start. Passing 0 is only correct if that row has had none of the panel's steps at that point. It probably has not, given how it is used right after filling the multipliers, but I need to check that before I rely on it. Any other callers of `finishPanel` in the project need the same look.

For tests, the outputs of both reductions should match a straightforward reference within tolerance, and they should not depend on how the rows fall into fours. That means using row counts that are not multiples of four, panels where pivot rows land partway into a group, and matrices wide enough that `right` is nonzero. It also means cases where a group mixes rows that have had steps with rows that have had none. Cancellation through `checkCancel` should still work as before.